The codec layer for the trainer's Bluetooth formats (FTMS, CPS, CSC, heart rate, cadence and Wahoo) has moved. Its headers now live under `trainer/codec/`, and the code refers to it as `codec`. The decode/encode micro-benchmark still includes the old `trainer/protocol/` headers and calls everything through a `protocol` name. It no longer matches the rest of the project and will stop building once the old paths are gone. The benchmark should build against the new location and read like the driver and sensor code. Its benchmark names and floor labels must stay the same so results remain comparable.

This file is a set of Google Benchmark cases for the trainer codecs. It includes six headers from `trainer/protocol/`: cadence, cps, csc, ftms, hrs and wahoo. It aliases the codec namespace locally as `protocol` and calls through that alias. The decode cases feed fixed sample payloads through `decode_each_pass`. These are `indoor_bike_data()`, `control_point_answer()`, `cycling_power()`, `csc_measurement()` and `heart_rate()`, described as what a trainer at 200 W and 90 rpm sends. Each parser is passed as a function, and each case carries a label pointing at a floor benchmark, such as "vs floor/checksum_8B". The encode cases wrap the FTMS and Wahoo request builders in lambdas for `encode_each_pass`, labelled against the alloc floors. `cadence_update` drives a `CadenceCalc` directly and builds its starting time from that class's `Clock`.

The need comes from the rename of the codec layer. The driver, the sensor task and the fuzzer now include `trainer/codec/...` headers and write `codec::ftms`, `codec::hrs`, `codec::cadence::CadenceCalc` and so on. The new Wahoo header declares `trainer::codec::wahoo`. A benchmark that still includes `trainer/protocol/...` is out of step. It will fail to compile once those paths no longer exist.

I could spell out `trainer::codec::` at every call site, as the fuzzer does. But this file already routes every use through a short local alias, and the driver and sensor code read as `codec::ftms::...`. So I point the includes at the new directory and rename the alias to `codec`. Every call site then becomes a mechanical prefix swap. That keeps the benchmark reading like the production code that calls the same functions. Which namespace the alias resolves to needs a check against where the moved headers now declare their functions. The Wahoo header uses `trainer::codec`, and the alias has to agree with that for these calls to resolve.

Nothing about what is measured should move. The sample payloads, the 200 W and 4.5 % grade arguments, and the simulation call with 0.0, 4.5, 0.004 and 0.51 all keep their values. The floor labels and function names stay as they are too, and the registration further down the file probably uses those names. Keeping them means a saved baseline still lines up case by case. The floor cases `floor_alloc_3` and `floor_alloc_7` touch no codec at all and need no edit. One thing to look out for is a stray unqualified `protocol` use left in the untouched middle of the file. The helpers and payload builders probably don't name the codec. Even so, the compiler will point out any that remain.

Elsewhere, the driver, sensor task and fuzzer are updated in step. Any CMake target that lists these sources or adds the old include directory probably needs the new path as well. The build files still need a look for leftover references to `trainer/protocol`.

For verification, the benchmark binary should build and list the same set of cases under the same names. Each case should run over its fixed payload and produce its decoded or encoded result as before. The fuzzer still traps if `set_indoor_bike_simulation` returns anything other than 7 bytes. That check is a useful cross-check that the moved FTMS encoder keeps its layout. The codec unit tests, wherever they live, should pass unchanged apart from their include paths and namespace.